Closing the structure window with "Chiudi" or the close box closes only that window. The job's floor window, editors, frames and engine windows stay open, and a click mode such as column deletion stays active after the job is gone. Closing should close the whole job, letting each window ask about unsaved input; if the user cancels in any of them, the job and this window stay open.

There are smaller problems too. The grid button can wipe a view while the view list still names it. A scale typed but not confirmed is ignored when the plan is clicked. "Pilastri (F3)" fills its button edge to edge.

Today `ComandiCentro::chiudi` calls `context_.windows().unload<Centro>()` directly, and the close box goes through the registry's default unload. Either way only this window goes away. The header comment even says the job's other windows stay open, and a test expects `ModoClick::SelPil` to survive the close. That is the wrong behaviour now: closing the structure window should close the job.

I want a single path for both "Chiudi" and the close box. It first asks `context_.windows().unloadJobWindows(*this)` to close the job's windows, so each one can ask about what is typed in it. Only if all of them go does it unload `Centro`. Routing the close box through the registry's default unload would skip the job windows. So `closeBoxUnloads()` returns false, and `closeEvent` always ignores the event and calls the shared path. The comment notes that the registry hides the window either way, which I still need to confirm in the registry. `ComandiCentro::chiudi` then delegates to the same method.

The test for this pins down that after `MnuChiudi`, `SelPil` is unloaded and the click mode is back to `Nessuno`. That reset probably comes from `SelPil`'s own unloading; I should check it. While here, `showInFront` should use the shared `ui::showInFront` helper rather than its own raise and activate, so it behaves like the other windows.

The grid button calls `areaDisegno_->disegnaGriglia()` directly. That call drops whatever is current: a 3D view entirely, and the plan's beams. Meanwhile `listaViste_` keeps highlighting the view as if it were still drawn. I'll route the button through a `Centro` method. It checks whether `drawing().current()` was non-empty before drawing the grid, and if so marks no view with `segnaVistaDisegnata(-1)`. If nothing was drawn, the list stays as it is. Checking before the call matters, because afterwards current is empty either way. The tests should cover three things:
- a 3D view plus the grid leaves `selectedView()` and `currentRow()` at -1;
- reselecting the view draws and names it again;
- on the plan, the grid gives -1, and ticking Check4 redraws the plan and names `kVistaPianta2D`.

A scale typed into the box is only applied when the user confirms it or leaves the box. Clicking the plan while the text is pending does nothing with it. I'll have the scale control follow presses on the drawing surface. When something is pending, the press applies the scale, or refuses it with the usual message and restores the previous text, and it goes no further, so no column gets picked from the old plan. Event filters installed later run first. That is why the hook has to be set up after the plan's tools in the constructor, not with the other scale wiring.

The test should cover both outcomes:
- A valid value is saved, the caption reads "Scala 1/100", the drawing is emptied exactly once, and leaving the box afterwards stores nothing more.
- An invalid value shows one info dialog and restores "100", and a later focus change raises no second refusal.

Finally, the four caption buttons are 855 twips wide, and "Pilastri (F3)" touches both edges at 7.5 pt. I'll widen all four to 960 and space them 975 apart, starting at 960, so they stay in line. The last one then reaches 4845, so I need to check it doesn't collide with whatever sits to its right.